Some statements in the firmware build code and its tests wrap at points where the current formatter's line-width rules would join or split them differently. One is the check-pass warning that names a picture left out. Others are the test table row and the expected-text builder in the PictureLeftOutIsNamedOnceInTheCheckPass test. Reformat these places to match the formatter's output so that running it brings no diff noise. Behaviour stays the same.

The check pass in BuildFirmware pushes one warning per entry in picture.LeftOut. Each warning is built from the row caption, the reason, the MsgImgLeftOut text, and the file in parentheses when one is named. The test PictureLeftOutIsNamedOnceInTheCheckPass builds the same kind of line in its want vector. Both expressions are wrapped by hand, so they break the line at a different operator than the formatter would pick. The table entry "a second row showing the same file" spills onto a second line even though it fits on one. Each time someone runs the formatter over these files, these spots shift.

My plan is to adopt exactly what the formatter produces. That means joining the table entry onto one line, and putting the want.push_back argument on its own line after the open parenthesis. In BuildFirmware, I move the break so that the line ends after Msg("MsgImgLeftOut") and the file suffix goes on the next line. I keep every operand and the order of concatenation unchanged, so the warning text and the expected strings stay byte-for-byte identical. I won't restructure anything, for example by pulling out a helper to build the message, since that would go past a pure formatting change. No new test is needed. The existing test, which compares every line naming a left-out picture, should keep passing unchanged, and that confirms the text is preserved.